The fake Drive server used in tests cannot yet answer the fields the client now asks for. A file request naming `shortcutDetails`, a sub-selection such as `capabilities(canAddChildren,canDelete,canTrash)`, or `exportLinks` is not served as Drive would serve it, and an about request cannot select `exportFormats`. Shortcut resolution, permission checks and export-link downloads therefore cannot be tested end to end. The fake should accept these selections and return the matching data.

Responses are filtered through `apply_fields` against a `FieldTree` schema. In `file_schema` every member is a flat leaf, including `capabilities`, and there is no `shortcutDetails` or `exportLinks` entry. `about_schema` has leaves for `kind`, `maxUploadSize` and `appInstalled`, plus nested `user` and `storageQuota`, but no `exportFormats`. The fields list in the client's file query now ends in `parents,shortcutDetails,capabilities(canAddChildren,canDelete,canTrash),driveId`. A parenthesised sub-selection on a leaf, or a name the schema lacks, probably fails in `apply_fields` or gets dropped. `driveId` is already a leaf, so it needs nothing.

I'll build the file schema in an immediately invoked lambda, the same way `about_schema` is built, so I can add nested members. `capabilities` becomes a nested tree. It holds the three flags `file_json` emits and also `canEdit`, `canRename`, `canDownload` and `canListChildren`, so plausible future selections don't break. `shortcutDetails` gets `targetId`, `targetMimeType` and `targetResourceKey`. The last is harmless even though the fake sets only the first two. `exportLinks` and `exportFormats` become leaves because they are maps keyed by MIME type. Their keys can't be listed in a schema, and selecting them whole is how the client uses them.

Tests should cover several cases. The full client field string should return `shortcutDetails` and only the three requested capability flags. `exportLinks` should appear when the drive has an export link base and the MIME type has export formats. Selecting `exportFormats` on about should return the account's map. A file without shortcut or capability data should simply omit those keys.